The names of the workspace's metadata members are spelled as separate string literals in several areas: the lock, the journal, the placed register, undo's trash and kept folders, snapshots, and the manifest. The reserved ".brindlex-" temporary prefixes are spelled the same way. These copies can drift apart, and a mismatch would silently break ownership checks or cleanup. Each name should be defined in exactly one place that every area uses.

Right now the manifest header defines kMetadataDirName as ".brindlex" and kManifestFileName as "manifest.json". kOwnedMembers spells out "lock", "journal", "placed", "placed.tmp", "kept", "trash" and "snapshots" again, and a test keeps that list in step with the other headers. lock.cpp hardcodes ".brindlex" when it builds the lock path. The snapshot code keeps its own "manifest.json" and the ".brindlex-new-" and ".brindlex-old-" prefixes, plus a private temporary_name. The duplication itself is the problem. I'll put every name in a new names header and turn each area's constant into an alias. That keeps the existing identifiers such as kLockFileName and kTrashDirName working for their callers, though some call sites, as in the snapshot code and lock.cpp, have to be rewritten.

In kOwnedMembers the entries become names:: constants, except "exclude" and "exclude.tmp", which stay literal for now. That's fine as long as the spelling matches exclude.hpp. The snapshot leftover sweep has to match the same prefixes it used to, now built through names::temporary_prefix. Reserved-name rejection has to keep reporting the prefix. Tests should check that every kOwnedMembers entry equals the owning area's constant, and that leftover cleanup still removes building and destroying directories.